Choosing Quit with several vault windows open, some of them with unsaved edits, does not reliably ask about each edited document before closing. Quit should ask about every edited document first. A Cancel, or a save that fails, should stop the quit and leave the windows open. Only after that should the rest close.

Today the Quit command just calls QApplication::closeAllWindows(). Each document's save prompt answers asynchronously through canCloseDocument's callback, so a single sweep over the windows stops at the first one that waits. That happens whatever the user answers, so some windows are left open or in a muddled state. Cancel also cannot cleanly stop the quit. I'll give the controller a method that picks the next open document, preferring an edited one, and, if that document is edited, raises and activates its window, restoring it first if it is minimized. It then asks canCloseDocument. On a yes it closes that document and recurses. When no open documents remain, it calls closeAllWindows.

Asking edited documents first means a Cancel leaves every window open. A QPointer tracks the document being asked, so a second Quit while the prompt is up does nothing. QPointers guard the controller and the document inside the callback. The menu's Quit action has to call this new method. Tests should check that Cancel keeps all windows open, that repeated Quit is ignored, and that all windows close after every prompt is answered yes.